Saving the store header and records seeks the shared file position and then writes, so any code that relies on the current offset can be disturbed. Saves should write at their fixed offsets without moving the position, and should report failure only when the full record cannot be written.

Today MR_SaveHead seeks to offset 1 and writes the header, and MR_SaveRec seeks to fptr and writes the record. Both leave the file position changed, and each write is a single call whose count must match, so a short write counts as failure. The locking code used to seek to byte 0 and then restore the old position. It is being changed to take the first-byte record lock through fcntl with an explicit offset, so it no longer touches the position. The save paths should match that. I could keep lseek and restore the position afterwards, as the old lock code did, but a positional write avoids the seek altogether and has no window where the position is wrong. I want a helper that loops until the whole buffer is written, so a partial pwrite is not treated as an error.

One effect is that MR_SaveRec no longer has a separate seek step, so message 3400 is no longer raised from this function. It needs a look whether anything expects that code. Every write failure in MR_SaveRec now reports 3410, and MR_SaveHead still reports 3030. forget_ahead and the lock_enter/lock_leave pairing stay as they are. A test should check that the header lands at offset 1 and a record at fptr, that the file position is the same before and after each save, and that a failing write still ends in 3030 or 3410.